Saving a parameter file currently writes values that do not fit their cells cut down to their low bits. A PWM of 300 is stored as 44, a manufacturing week of 300 as 44, and a serial number of 70000 loses its top part, all without any warning. Loading a file and saving it again unchanged also does not reproduce it. Light counts that fall between the lux table's steps, values a list clamps or ignores, and cells no field shows can all come back different. Out-of-range values should stop the save with a message. An unedited load-and-save should keep every cell except the manufacturing data.

Today the save path takes each field's text, converts it to a number and writes it into that field's cells without checking the range. The existing tests pin this behaviour down. PWM 300 is expected as 44 in line 50. Week 300 is expected as 44 in line 248. Serial number 70000 is masked with `>> 8 & 255` for line 250. A load then shows the truncated 44 back in TPWMLed. So a value the user typed is silently replaced by a different one, and the only stop before the file dialog is for a strict field with no number at all, such as an empty TLuxOFF.

The second problem is the round trip. Loading fills the fields from the cells, and saving probably re-encodes every field from its displayed text. Some conversions are not one-to-one. Cells 17 and 18 holding 2 and 11 make a photodiode count of 523, which the lux table shows as 360. Re-encoding 360 would give the table's count for 360, not 523. Lists that clamp a value, or ignore one, lose the original byte the same way. Cells no field displays have nothing to re-encode from. The fix I want is for the save to start from the cells that were loaded and only re-encode fields the user actually edited. This is better than trying to make every conversion reversible, which the lux table cannot be. The manufacturing block is the exception, because a load does not restore it into its fields. Those cells still come from TSemanaFabricacion, TAnoFabricacion, TNumeroFabricacion and the rest, so the round-trip test skips lines 247 to 253.

For the range check I reject rather than clamp. A clamped value would still be a value the user did not type, and would reach the controller just as wrong as a truncated one. The rejection goes through the same message as a non-numeric field, so no file is written. The bounds themselves must still be accepted: PWM 255, lamp delay 6553.5 filling both cells with 255, and speed 0 giving zeros. The values just outside must fail: PWM 300 and -1, failed turns 70000, lamp delay 6553.7, week 300, and TLuxON of 1e309, which overflows to infinity.

The test for invalid fields becomes data-driven over field name, text and whether it saves. For the accepted rows I look up the field's cells through FilaDeCampo and check that each cell is 0 for the text "0" and 255 otherwise. Each row removes the target file first, so a leftover cannot fake a success. It also resets the field to "1" at the end, so a rejected value does not poison the next row.

The existing save/load tests used the old out-of-range values on purpose, so they have to change. PWM becomes 200 and is expected back as 200. Week becomes 30. The serial number becomes 60000, which fits in two cells, so line 250 is simply `60000 >> 8` with no mask. The same values are used in the test that refills the manufacturing fields.

The new round-trip test fills all 256 cells with a spread pattern. It pins cells 54, 41, 17 and 18 to values the loader accepts, with 17 and 18 giving the 523 count. It loads, checks that there are no messages and that TLuxON shows 360, saves, and compares every line outside the manufacturing range. Then it edits TLuxON to 100 and saves again. The test expects cells 17 and 18 to encode 214 while an untouched cell such as 100 keeps its value, so only the edited field is re-encoded. The controller write path gets matching range checks and a matching read-then-write round trip in its own tests.